Database files opened in WAL mode can leave a write-ahead log that grows without bound while another program holds an old read snapshot. Even after checkpoints can run again, the log keeps its largest size on disk. Once a checkpoint succeeds, the log should shrink back to a reasonable size.

In abrirArquivo, a connection that is not read-only switches to WAL with PRAGMA journal_mode=WAL and then sets synchronous=NORMAL, and nothing else about the log is configured. While another process keeps an old snapshot open, no checkpoint can restart the log, so every commit appends and the -wal file grows. SQLite reuses that file later but does not truncate it by default, so the disk space stays taken at its peak size. Setting journal_size_limit makes SQLite cut the log back to that size after a reset. I'm choosing 64 MiB (67108864). The log can still grow while it is blocked; the limit only applies once the log can start over, so this bounds the steady state.

I'll put it in the same executar call as synchronous, as a second statement in the string. Whether executar actually runs every statement in a multi-statement string, and not only the first, still needs a look. If it only prepares the first, I'll make it a separate call. The pragma is per connection, so it has to be set on every open, and that includes read-only ones. A test should check that PRAGMA journal_size_limit returns 67108864 on a connection returned by abrirArquivo.